The settings controller tracks several long-running actions (toggling the selected branch's active state, saving all settings, ringing, WhatsApp receipts, broadcasts) with a separate hand-managed busy boolean for each. Every exit path has to remember to clear its own flag, which is easy to get wrong and makes the "is this busy?" logic inconsistent from one action to the next. I want one uniform way to mark an action as in progress, refuse a second start while it runs, and reliably clear the state when it ends, so the UI's busy and disabled states stay correct.

Today `toggleSelectedBranchActive` checks `m_branchToggleBusy` on entry, sets it to true, and clears it by hand in two places: in the early "no reason" return inside the loop and at the very end after the try/catch. `saveAllSettings` does the same with `m_saving`. `onBranches` reads `m_branchToggleBusy` directly to decide whether to reconcile the selected branch, and `canSave` reads `m_saving`. The other setters in the controller (ringing, WhatsApp receipt, broadcast) follow the same pattern with their own flags. Each coroutine carries its own set-then-clear bookkeeping, and any return path that skips the reset leaves the flag stuck.

I am moving all of these onto the shared action guard reached through `actions()`, which the other settings coroutines use too. Each coroutine calls `actions().begin(...)` with an action key (`branchToggleAction`, `saveAction`) and gets a `ActionGuard::Ticket`. An empty ticket means the action is already running, so the coroutine returns. Otherwise I call `ticket.release()` before `emit changed()`, so listeners see the action as finished when the signal fires. The ticket probably also releases when it is destroyed, and that covers the early `isClosed()` returns, but I still need to check this in the guard itself. I prefer this to a small RAII wrapper per flag because one registry keyed by action gives a single query point for busy state across the controller.

Readers of the old flags switch to accessors: `onBranches` uses `isBranchToggleBusy()` and `canSave` uses `isSaving()`, which I expect to ask the guard. In `saveAllSettings` I fold the `isSaving()` check into the "nothing pending" early return and don't test the ticket afterward. That relies on the coroutine being entered from a single thread. Any header declarations, property getters or QML bindings that still name `m_saving` or `m_branchToggleBusy` need the same switch, and the old members should go.

Tests should pin down several things. A second toggle or save started while the first is awaiting does nothing. The busy state is cleared after success, after a caught failure, and on the "no reason" early exit of the toggle. `changed` fires with the busy state already false. `onBranches` skips reconciliation only while a toggle is in flight.